The processing program's command line that the tool builds and shows wraps each path in double quotes but leaves the contents unescaped. A settings file, working folder or output name that holds a double quote, or ends in backslashes, therefore reaches the program cut short or merged with the next argument. Every path should reach the program whole, exactly as the tool shows it.

Today commandLine probably wraps each path in plain quotes. That works for blanks and for non-ASCII text. It breaks when a path holds a double quote, or when backslashes come right before the closing quote. Under the standard splitting rules, a quote inside the path ends the argument, and trailing backslashes eat the closing quote. My plan is a single quotedPath helper that applies the usual rule, and commandLine uses it for each path. A backslash run that comes before a quote, or before the end, is doubled. Each inner quote is escaped. Every other backslash is left alone, so a path like D:\jobs\clipP.avi keeps its single backslashes. I prefer this to escaping every backslash, which would change ordinary Windows paths, and to rejecting such names, which would refuse real files.

The CommandLine test should fix the exact quoting: an empty path gives "", a trailing backslash is doubled, a backslash before a quote becomes three backslashes and a quote, and doubled quotes are escaped. In the splitter test I also want a round trip. splitCommandLine applied to commandLine should give back /c, /s, the vcf path, /p, the folder plus quorbin.avs, the output, /r and /x. I'll cover blanks, empty paths, quotes, backslashes, a tab and UTF-8.